The progress dialog's info label cuts off long texts, such as longer progress messages or error descriptions. Every message should show in full: it should wrap at word breaks, and a text that still does not fit should shrink to a smaller size while staying bold. Otherwise users miss part of what the dialog tells them.

Today the Dialog's info label takes plain text at a fixed 13.5 point size and has no word wrap, so anything wider or longer than the fixed label geometry is clipped. I turn on word wrap first. Since the label's size is fixed, I also pick a font per text in setText. I measure the wrapped bounding rect with QFontMetrics against contentsRect, using the label's own alignment and wrap flags so the measurement matches what the label draws. Then I step the point size down in half-point steps until the text fits, stopping above a floor of 6. Because only the size changes, the label's current font, including its bold weight, carries over. Some text still won't fit even at the smallest size tried, half a point above the floor, and it just stays at that size. I keep the alignment in one constant so the label and the measurement cannot drift apart.

At the same time, the failure message box leaves Dialog. The new SendController reports failures through openMessageBox, and SendObserver no longer has sendFailed. That means I drop the override, its QMessageBox and QGuiApplication includes, and the matching overrides in the CLI and test observers. A test should check that a short text keeps 13.5 points, that a long text gets a smaller size that fits the contents rect, and that the font stays bold.